The beacon test that checks the terminal line keeps pace with what has been heard is looser than it should be and hard to read when it fails. It lets a symbol appear up to a quarter second before its frames reach the sink. A failure says only "written before its frames were heard", and it does not give the margin or show the terminal text when the beacon exits badly. Tighten the tolerance. Make a failure state how many milliseconds early the symbol or line end was written. Capture the terminal with less machinery, and keep the test reliable.

The test now uses a `TerminalCapture` class to watch the beacon's terminal. It opens a pseudo-terminal and keeps the slave end open, and a reader thread polls the master every 10 ms, stamping each byte with `steady_clock::now()`. An atomic `stopping_` flag tells the thread to drain what is left and stop. After the beacon exits, the test joins the thread and rebuilds the text from the stamped pairs. It then binary-searches the recorder's frame arrival times to count how many frames had arrived by each write. That count, plus a `recorderDelay` of a quarter of `kRateHz`, must reach the frame each symbol follows.

This setup has three weak points. The quarter-second allowance is generous, so a beacon that prints a little early still passes. The reader thread only exists to keep the pty drained, and the test can do that itself while it waits for the process. The drain loop is also fragile: if `poll` reports an event other than POLLIN, the `continue` can spin indefinitely. The comparison is done in frame counts, so a failure cannot say how far off the write was. And if the beacon exits nonzero, `ASSERT_EQ(process.wait(15s), 0)` fails without showing anything the beacon wrote.

I will remove the class and do the capture inline. I open the pty and keep the slave open so the master stays readable before the beacon opens it and after it ends. A small lambda reads everything that is waiting, using a zero-timeout poll and reading until nothing is left. It appends to `text` and extends a parallel `writtenAt` vector with the current time for each new byte. The main thread loops until a 15-second deadline, calling that lambda and then `process.wait(1ms)`, and drains once more after the loop. Because the reads are interleaved with the waits, the child cannot fill the pty buffer and stall. The 1 ms wait keeps the stamps as fine as the old thread's 10 ms poll, or finer. Without a thread, `<atomic>` is no longer needed, and `<array>` should be included directly for the read buffer. `ASSERT_EQ(status, 0) << text` then shows the beacon's output when it fails.

For the timing check, I reverse the question. I stop asking how many frames had arrived when a byte was written. Instead I take `recorder.arrivalTime(passStart + frames - recorderDelay)`, the time the relevant frame reached the recorder less the allowance, and require it to be no later than `writtenAt[at]`. That removes the search entirely. Because both sides are time points, the failure message can give the difference in milliseconds. It names either the symbol in quotes or "the line's end", which also replaces the `SCOPED_TRACE`. I am tightening `recorderDelay` to 0.15 of the rate, which is still enough for the recorder hearing the sink late and stamping its reads later still.

A few things stay as they are. Locating the pass with `find` and backing off `kMaxMissingFrames` is unchanged. So are the expected symbols: a dot after the Dot frames, a space after the gap, and the newline at the end of the pass. The exact-pattern check, "  . \r\n" after the announcing line, now runs before the timing loop, using the same `patternAt` that the loop starts from. That way a wrong pattern is reported plainly before any timing assertion can stop the test.

Together, the test should pin down three things. The pattern printed after "pass 1: E" must be exact. Each of the dot, the space and the line end must appear no earlier than its frames reached the sink, allowing 0.15 s. And the beacon must exit with status 0 within 15 seconds.